In the army table dialog, the "인물" (person) labels and the "AI" labels on each panel are not tied to the controls beside them. Clicking a label or using its mnemonic does not move focus to the matching control, and assistive tools cannot tell what each control is for. Each of these labels should be associated with its control.

Today ArmyTableDialog::build() creates plain QLabels: the top "인물" label next to m_picker->elementWidget(0), the per-panel "AI" label next to the m_ai[k] combo, and a second "인물" label inside m_panels[1] next to m_picker->elementWidget(1). They are only placed side by side in the grid, so Qt has no idea which widget a label describes. Giving each one a buddy with QLabel::setBuddy is the standard fix. It makes focus follow the label's mnemonic when the text has one, and it exposes the label as the control's accessible name. I prefer this to setting accessibleName on every widget by hand, because that would duplicate the label text and drift if the text changes.

The buddy has to exist when it is set. For the AI combo that means calling setBuddy after fixedCombo creates m_ai[k], not before. The picker's second element widget gets reparented into m_panels[1] afterwards. That should be fine, because the buddy link is kept on the label, not tied to the widget's parent. A test should check that each label's buddy() returns the expected widget, including all m_ai[k] panels and elementWidget(1) after the reparent.